The older picture formats (Targa, EPS, PCX, RLA, SGI, PSD, PPM, Autodesk, PCD, CUT and Paint Shop Pro) are still only pending readers, so their files cannot be opened. Users with such archives need them decoded like any supported picture.

Today the older formats are each declared with PENDING_READER next to a graphic class name, just like the GIF and PNG entries that stay. That is probably a placeholder that registers the class but reports the format as not yet supported. Each format needs a real decoder, and once TargaReader, PSPReader, RLAReader and the others are defined properly, their pending entries have to go. Otherwise the placeholder and the real reader would probably clash as two definitions of the same name. I'll leave the "Older formats" comment in place and keep GIF and PNG pending.

The decoders share work: scaling samples to 8 bits, blending alpha over white, building gray palettes and size-checked bitmaps. That belongs in a common helper header rather than being copied into each reader. PSP needs care. It has block headers that differ between major version 3 and later, RLE and LZ77 compression, bit depths of 1, 4, 8 and 24, and palettes capped at 256 colours. RLA channels can be 16 bits wide. Tests should decode a sample of each format. They should also check that a damaged PSP block header, an unsupported compression or bit depth, and an oversized palette each fail with a clear message.